On the transaction screen, the record lists follow the calendar only when a day is clicked with the mouse. Moving with the keys, the month arrows or the month and year selectors changes the calendar but leaves the lists on the old date. The calendar can also go outside the fiscal year. Every way of moving the calendar should update the lists once, and the calendar should stay within the fiscal year.

FrmTrade connects only QCalendarWidget::clicked to Calendar_SelChange. Key presses, the arrows and the selectors move the selection or the page without a click, so the lists go stale. Because the widget has no date range, the user can reach other years. KeepInsideFiscalYear corrects that only after a click, and RefusedOutsideFiscalYear exists only to catch the result at entry time. Listening to selectionChanged directly would not be enough. The arrows turn the page without moving the selection. A click on a new day fires both selectionChanged and clicked, which would refresh twice. And our own setSelectedDate calls inside Calendar_SelChange would trigger it again. So I am subclassing the calendar as MonthCalendar. It emits one dateChosen for any user move. When a page turn leaves the selection on another month, it moves the selection to the same day number in that month, clipped to the month's length. It suppresses clicked after a press that already changed the selection. It also offers setDateQuietly and holdToYear, which block signals.

ActivateScreen has to reapply the year range on every showing, since the fiscal year may have changed. It does this quietly, before setting the date. The branch for a year other than the current one also needs AlignMonthList. Every internal setSelectedDate becomes setDateQuietly. The RefusedOutsideFiscalYear check goes away, so its callers probably need a look. Tests should drive the real arrows, keys, month menu, year spin box and day cells. They should check the highlighted day, the year limits and that the lists follow.